The compression options sheet gets its caption from a Japanese string literal in the source, "圧縮 ｵﾌﾟｼｮﾝ". That text can't be localized or maintained with the rest of the UI text, which is moving into string resources. The caption should come from the resource table the way the dialog tooltips now do.

ShowCompressOptionSheet builds a CPropertySheet with a hard-coded kanji-and-half-width-katakana literal as its title. Then it presets the standard page from the settings. The neighbouring dialogs for the compress option pages, the RAR options, the non-compress filter and the format labels are all switching their Japanese literals to UiText(IDS_...) lookups. This caption is one of the stragglers. I'll use the same UiText helper rather than loading a CString by hand so every string takes one path. That needs UiText.h and resource.h in this file, and a new IDS_COMPOPT_SHEET_CAPTION entry in the string table.

The CPropertySheet constructor takes an LPCTSTR caption. I still need to check whether UiText returns a temporary CString. If it does, the conversion should only need to last until the constructor has copied the caption into the sheet, but I should confirm that. A test should show the sheet opening with the same caption as before, and the resource ID resolving to non-empty text.